When a data row carries more values than the source has columns, its values are shifted and the label is misread. Today the run only stops when it reaches that row. Every such row should be named before the first label, and the run should not start, so nothing prints wrongly.

Right now DataSourceReader reads each row with requireFields for four columns and never looks past them. A row with stray extra values is taken as it stands, and its price and texts come out shifted. The pre-run check, checkRunRows, only knows about prices that are not numbers and about warnings. So the default path in checkRows throws only on prices, and the command-line confirmCheck refuses only on prices. My plan is for the reader to note each such row while it reads. It only checks rows whose field count exceeds max(kRecordColumns, namedColumnCount), asks strayValuesProblem for the reason, and stores that reason in a per-run hash keyed by 1-based row number. The hash is cleared in openDataSource.

The service keeps the hash and passes it into checkRunRows. There, a listed row goes into a new unreadable list and skips every other check, because its misread values would only produce noise. A stops() helper covers both unreadable rows and bad prices, and both the default path and the command-line hook use it. The header field m_rowProblem is probably meant for the record currently printing. I still need to check how the print path uses it. Tests should cover these cases:
- A row with extra values is named in the check text.
- That row gets no price message.
- The run throws before printing.
- A row with empty trailing extras is not flagged.